When a user names the read encoding and asks to keep the encoding on write, the output comes out in whatever encoding detection guessed from the bytes, not the one the user named. It should come out in the encoding the text was actually read with. Also, a file that detection takes for binary, such as UTF-16 without a recognisable pattern, should not be refused when the named encoding reads it as clean text.

At present KEEP on the writing side resolves to DetectedCodePage in SaveToFile. The load already records m_decodedWith, which is the user's CodePageRead when one was given and the detected id otherwise. So if someone reads UTF-16 that detection misjudges and asks to keep it, the write goes out in the wrong page. The fix is to resolve KEEP to m_decodedWith. That makes the comment on kRewriterCodePageKeep in this header wrong, because it still says "the detected id", so I am rewording it to "the id read with", along with the comments in the load and save code. I am leaving DetectedCodePage in place, since the binary test still compares against it.

The binary test needs the same care. Where a read encoding is given, the file should only be refused if detection calls it binary and the given encoding's decoded text also holds a refused control character. A named encoding may clear a file this way, but it must never refuse a file that detection reads as text. Tests should cover three cases: UTF-16 read with an explicit encoding and written with KEEP round-trips in that encoding; such a file is not refused as binary; and genuinely binary content is still refused.